After a region is drawn on the single-camera video, a motion search runs over the recording in the background. The position slider shows nothing of it: the user cannot tell how far the search has got or where in the recording motion was found, and cannot see at a glance which part of the file to look at. The slider should show the search's progress along the track and mark each stretch where motion was found. A short stretch should still leave a visible mark. The marks should stay in place as the thumb moves and the slider redraws.

Today `PanelSlider::DrawLocked` blits the skin's fill bitmap up to `p.fill_end` and then draws the thumb, and that is all that reaches the slider bar. The view side is gaining a motion search with a progress figure in permille and a list of found intervals as byte offsets within the recording's span. It needs one call into the slider that takes all of this, and the slider has to keep the figures so every later redraw repeats them. Otherwise the next position update would paint over them.

I will add `ShowSearch(permille, intervals, span)`. It maps each interval onto the track with `SliderOffset` against `span`, the same mapping the thumb uses. It forces each mark to at least `kMinMark` pixels so that a one-picture hit still shows, and it clamps the right edge to `track.right`. Progress maps the same way over 1000, with permille capped at 1000. Zero or less gives an end of 0, and since the draw only fills when `progress_end_ > track.left`, nothing is drawn then. The pixel spans are worked out outside the lock. Only the assignment of `progress_end_` and `marks_` and the redraw happen inside `panel_.Paint`, so a draw from another thread never sees half-updated state. The redraw uses the thumb's current centre, and only when `thumb_` exists.

The marks get their own rows: a thin progress bar below the fill and interval marks above it, in distinct colours. `DrawMarksLocked` is called from `DrawLocked` after the fill and before `thumb_->Draw`, so the thumb stays on top and every existing redraw path carries the marks. I considered painting them into the `fill_` bitmap, but that would bake search state into the skin copy and it would have to be rebuilt whenever the search is cleared. The `slider_math.h` include goes away here. `SliderOffset` is still used, so I need to check that the slider's own header brings it in.

A test should check how intervals map to pixels. That covers the `kMinMark` floor, the clamp at `track.right`, permille of 0 drawing no progress, and permille above 1000 stopping at the track's end. It should also check that an empty interval list with permille 0, which is probably how the view clears a search, leaves the bar as it was before any search.